When saving the bookmarks tree fails, the caller only gets `false` and never learns why. Callers that want to tell the user what went wrong have nothing to show. Saving should still keep the previous file on failure, but it should also report the system's reason for the failure to the caller.

Today `SaveBookmarks(wxTreeCtrl&, const BrainOntology*)` wraps the tree in `WxBookmarksTree` and returns a bool from the inner save. On failure the old file stays in place, but the cause is lost, for example a folder standing where `Bookmarks.new` should be written. I'm adding a `std::error_code&` out-parameter and passing it down to the inner save, which probably needs the same parameter. I prefer this over throwing because the panel's shutdown path must never stop on a failed save, and that code already swallows exceptions. A bool plus error_code fits that call site.

The header comment needs to say that `error` carries the reason, and the header needs `<system_error>`. `BookmarksPanel::SaveAndReleaseBookmarks` gets a local error_code that it ignores, since the window is closing. The tests must pass an error_code. In the folder-in-the-way test, `SaveBookmarks` should still return false and the old file should stay intact. The error code should probably also be checked as set.